The sleep helper in this HID replay/fake-device code relies on POSIX `nanosleep` and `<time.h>`. That ties the file to POSIX platforms and keeps it from building where `nanosleep` isn't available. It should pause for the requested nanoseconds using only portable standard C++.

Right now SleepNs splits the nanosecond count into seconds and a remainder, packs them into a `timespec`, and calls `nanosleep`. That is the only reason the file pulls in `<time.h>`. The dependency is POSIX-only and makes the file unbuildable on toolchains without it. `std::this_thread::sleep_for` with `std::chrono::nanoseconds` does the same job portably and drops the manual split and casts. So I'll include `<thread>` and remove `<time.h>`.

Behaviour differences are small. `sleep_for` with a zero or negative duration just returns, while `nanosleep` with a negative value would fail. The old code ignored the return value and was never resumed after a signal interruption, whereas `sleep_for` may keep sleeping through interruptions. Callers probably only pass small positive delays, but I should check. `<chrono>` should come in through `<thread>`, though an explicit include may be worth adding. A test should confirm that SleepNs waits at least the requested time and returns immediately for zero.